The program's name constants (the settings organization and the store's application name) are reached through the Qt settings store header. That header includes more than the name lookups need. The fuzz and test helpers should get those names from lighter settings headers, and the file-name constant should carry a clearer name that says it names the store. Behaviour must not change.

This fuzz helper writes a test store into the temporary configuration folder as the application name plus ".conf". It pulls in "settings/qt_settings_store.h" only to get WindowApplicationName and SettingsOrganization. Elsewhere the program's names are moving out of the Qt store into "settings/program_names.h", and "settings/setting_table.h" is taking on the setting layout. The constant is also being renamed StoreApplicationName, because what it names is the settings store's file and not the window. So I swap the include for those two headers and use the new name in putTestStore. I keep setting_table.h because the rest of this file probably uses the section or setting names. I should check that before dropping it.

The file name has to match what QtSettingsStore opens through openWindowStore, which now also uses StoreApplicationName. Both sides stay in step as long as I rename in both places. The name's value is not changed here, so the ".conf" file lands where it did before. A test should pin down that the store the helper writes is the one the window and command-line code read. In practice that means the fuzz targets still find the three named sets with the second selected, and that no extra files appear compared with atStart().